A preset gain of negative zero is written out as "-0", and text such as "-0", "-00.000" or "-0e5" can read back as a negative zero. Every zero gain should be written "0" and should read back as the same plain zero. That way saving and loading a preset gives stable, comparable results.

Today gainText passes the float straight to StringTools::toGeneralNumberText. A -0.0f gain probably comes out as "-0". readGain only replaces non-finite or out-of-float-range values with 1.0f, then casts what is left. Any zero that keeps its sign therefore stays a negative zero. The number reader does not keep the sign of every form of zero, so the same value can take different forms on a round trip. Comparisons and signbit checks then disagree. I normalise at both ends. On write, any gain that compares equal to 0.0f becomes a plain 0.0, so it prints "0". On read, a parsed zero becomes 0.0f. Since -0.0 == 0.0, the check catches both signs and leaves all other values alone.

Tests should pin -0.0f writing as "0" and -1.5f still writing as "-1.5". Reading "-0", "-00.000", "0" and "-0e5" should give a gain equal to 0.0f with signbit false.